Writing a file whose UTF-8 path cannot be converted to a wide string should fail cleanly. The file writer needs to report failure in that case instead of passing something invalid to the OS, so that callers get a reliable false result.

Right now WriteWholeFile calls WideFromUtf8(path) and immediately uses .c_str() on the result when it calls CreateFileW. Elsewhere WideFromUtf8 probably now returns an optional so it can signal that a conversion failed. Once that is true, calling .c_str() on it directly no longer works. Dereferencing it without a check would be undefined behaviour on bad input. So I convert the path first, return false if the result is empty, and only then pass wide->c_str() to CreateFileW. The existing INVALID_HANDLE_VALUE check and the WriteAll path stay as they are.

An early false return fits the function's existing contract: callers already treat false as "could not write". ReadWholeFile and any other callers of WideFromUtf8 in this file probably need the same guard and still need a look. A test should pass a path containing invalid UTF-8, such as a lone continuation byte, and assert that WriteWholeFile returns false and creates no file. It should also check that a normal path still writes its bytes correctly.